Exporting an e-book decrypts the whole store file into memory before writing it out. When the export target is a link to the store file itself, the export replaces the encrypted store with its own plain text. The export should refuse that target and leave the store intact. Where possible, it should also avoid holding the whole book in memory.

Today EbookExport::write calls AesDecryptFileToString and hands the bytes to SafeFile::writeFileAtomically. That function follows links to the real target, writes a temporary file beside it, and renames it over the target. If the user picks a path that resolves to the store file, the rename puts plain text where the encrypted store was. Before anything else I resolve the target's links and compare its canonical path with the store's. If they match, I throw EFCreateError carrying EBUSY's text. Where the resolved folder allows writing and entering, I decrypt straight into the temporary file through a writeFileAtomically overload that takes a callback. Otherwise I keep the in-memory path so the in-place fallback still works.

The store check has to come first, because both write paths rename or overwrite. To share the temporary-file logic with the callback path, I split SafeFile's writer into helpers: targetOf, createTemporary, modeFor and finish. In the test, I link to-store.pdf to the store and expect the throw. I then check that the store still decrypts to "new bytes".